The fresh-process tests fail or prove nothing when the suite runs as root, as it often does in a container or CI image. Root reads and writes any file whatever its mode, so a test that makes a file unreadable or a folder unwritable to check how the app copes never meets the failure it is meant to cause. The body of each fresh-process test should run with an ordinary user's permissions even when the suite is started as root, so that these checks mean the same everywhere. The temporary folder should still be cleaned up afterwards.

Today InFreshProcess forks, the child arms alarm(30), changes into root/work and execs the test binary filtered to the one test, with the environment pointing at the temporary folder. The parent waits, expects a clean exit and the "ran" marker, and a separate TearDown removes the folder when it is not running inside the fresh process. Whoever launched the suite is who the body runs as, so under root every permission-based expectation silently passes through.

I want the child to drop to "nobody" (uid and gid 65534) before exec, but only when geteuid() is 0; an ordinary user already gets the real behaviour. The body must still be able to use its own folders, so before dropping privileges the child chowns everything under root, and root itself, to nobody. I use lchown so a symlink a test planted is not followed out of the folder, and recursive_directory_iterator does not descend through directory symlinks by default. The order matters: clear supplementary groups with setgroups, then setgid, then setuid last, since after setuid the others are no longer allowed. Every step feeds one ready flag together with the chdir; if anything fails the child exits 127 and the parent reports the test as failed instead of running it with the wrong rights.

Cleanup moves into InFreshProcess itself: the parent removes the folder right after checking the outcome, which it can do as root even though nobody owns the files. That lets the TearDown override go from the header. The Backups helper is probably no longer used by the tests and can go with its vector include, though callers still need a look. The check worth having is a test that makes a file unreadable and expects the unreadable path, passing under both root and a normal user.